When a network line is connected to an RFC 2217 bridge (or a telnet peer) that sends nothing but telnet commands, such as a stream of IAC NOP, a single pump of the line keeps reading for as long as the bridge keeps sending. Those commands never fill the input queue, so nothing stops the read loop. The session loop is held the whole time, and its other work, including data that arrives behind the flood, waits. Each turn of the loop should take only a bounded amount from the connection and leave the rest readable for the next turn.

Today every place that drains the connection (pump, accept, reopen for RFC 2217, and awaitComPort) spins on "while (receiveOnce(gained)) {}". receiveOnce returns true whenever a receive yields data. It returns false only when there is no connection, nothing is there, the connection closed or failed, or inputFull() holds. Telnet command bytes are consumed by the telnet handling and are never queued, so the input queue never fills and the loop never hits the inputFull stop. A bridge that sends only commands therefore keeps the loop running indefinitely. Ordinary data does not cause this, because it fills the ring and stops the loop.

The fix is to bound each turn by the bytes taken off the wire, telnet commands included, and not by the data bytes queued. Data bytes alone would never reach a limit during a command flood. receiveOnce will return the count it received from the socket (got.bytes), with 0 meaning stop. A new receiveTurn wraps it, loops until the total reaches kBytesPerTurn (16 KiB) or a call returns 0, and returns whether anything was gained. All four call sites share the same drain loop today, so they all switch to receiveTurn. That keeps the bound uniform, and it is why a helper is better than patching pump alone. Anything left in the kernel keeps the socket readable, so a poll-driven caller comes straight back for more.

Edge cases: one receive can overshoot the limit by up to a scratch buffer's worth, which is fine because the bound only has to be finite. The close and failure paths still set gained and return 0, so the loop stops as before. A full input queue also returns 0. In awaitComPort and reopen the bridge's answer might sit behind more than 16 KiB of commands. Their outer logic waits or retries, so they should still get there on later turns, though that probably needs a look. The header comments for pump and receiveOnce should describe the new bound.

The test should connect an RFC 2217 line, complete the settings exchange, then send 64 KiB of IAC NOP followed by a data packet and keep sending NOPs. It should check that the session serves the packet while the flood is still pending, meaning the loop keeps turning instead of being held by one pump.